In the browser, the game plays as if it were a desktop window. It stretches to fill any page shape, it draws under a phone's notch and home-indicator strip, and a press of Escape or F4 ends the session, even though a page should stay open. On touch screens the controls are sized for a mouse pointer, which makes them hard to hit with a finger. The game should respect what the screen asks of it.

Today the host base class gives the game nothing to go on about the screen it runs on. The game treats the whole device area as the picture. It maps the pointer straight from device coordinates. On a quit key it ends unconditionally through xqError. It never learns whether the last press came from a finger or from a mouse. I want the host to answer four questions: how many device pixels make a point, whether it keeps the game's shape between bands, which edge insets are off-limits, and whether quitting is allowed. These should be virtuals whose base defaults describe a desktop window: 1, false, all zeros, true. That way only the browser host, and a test harness that pretends to be a page, override them. A platform check scattered through the game would be the other option, but it would not let the harness exercise the page behaviour on a desktop build.

Touch versus mouse belongs in the base class, because every platform funnels its events through MouseEvent and TouchEvent. A mouse-down clears _touchInput and a touch-down sets it, so the flag follows whichever pointer went down last. The game then has several things to change. It should fill the whole window but place the picture inside the insets. It should subtract the view's origin when it converts the pointer to virtual units. It should only honour a quit key when CanQuit allows it. It should enlarge targets for a finger. Tests should cover these cases: a touch followed by a mouse click, a page host that ignores F4, and a pointer hitting the right spot with a banded, inset picture.